The test that checks a model file rewritten in place during a copy is never copied torn only builds and runs on POSIX systems. It changes the file's modification time through platform-specific system calls. It should work on every platform the test suite targets.

Today the Touching progress sink in ModelWrittenInPlaceMidCopyIsNeverCopiedTorn bumps the model's modification time before each placement. It does this with utimensat and UTIME_OMIT, which is why the file pulls in fcntl.h and sys/stat.h. It writes an absolute time of 1000000 + done seconds since the epoch. That ties the test to POSIX headers and calls, so it cannot compile elsewhere.

I'll switch to std::filesystem::last_write_time, which is portable, and drop both headers, assuming nothing else in the file uses them. The clock epoch of file_time_type is implementation-defined, so an absolute value like 1000000 has no portable meaning. Instead I record the file's current time as Base before Run and set Base plus 1 + done seconds on each call. That keeps each step strictly later than the last and distinct from the original. Path becomes a std::filesystem::path, assuming Model returns something convertible. The test's expectations stay unchanged: the run still reports only DONE.